Two things go wrong when a stamping run is under way in the main window. The first is that Stop (the button, Escape, or the menu entry) does not actually end the run after the current file. The run goes on through the whole list, so the final message never says "Stopped after N of M files". The second is that the stamp options, the font size, the save options and the "More options" menu entry stay editable during the run, even though the run only uses the settings it read when it started. The window then shows settings that the run is not using. Stop should take effect after the current file, and these controls should be locked for the duration of the run and unlocked once it ends.

The test for stopping a run already checks two things while the run is going. The Start button must read "Stop", the Stop menu action must be enabled, and once the run ends the list must still hold three files and there must be one message. It then skips with "the run does not stop on request yet" whenever that message lacks "Stopped after". That skip guards a known gap: the stop request probably sets nothing that the per-file loop checks, so the batch runs through to the end. I need the loop to check for a stop request between files. The message should then report "Stopped after 1 of 3 files", or "0 of 3" if the request arrives before the first file finishes. With that working, the skip can go and the assertion applies unconditionally.

On settings, the run takes a snapshot at its start. I could have the run re-read settings live, but that would mix old and new values within one batch. Locking the inputs is simpler and keeps the window honest. The test uses the controls struct and can read stampOptionFrame, fontSizeFrame and saveOptionFrame. It also needs access to the window's moreOptions menu action. If any of these is not exposed yet, it has to be. The disabling should sit beside the code that turns Start into Stop and enables the stop action. Re-enabling must happen on every way a run ends: normal completion, a stop request, and probably an error.

The test pins this down. The 1 ms timer samples the state mid-run and requires all four controls disabled, and it also requires all four enabled again afterward. Because the frames are group boxes, the test file needs the QGroupBox include so it can call isEnabled on them.